When one title in the list can't be used (for example a file that isn't readable video), authoring only finds out partway through. By then the other titles have been encoded and the previous DVD output folder has already been deleted. The job then fails with a generic "see the tool log" message. I want unusable titles caught before any work is done. I want the last disc kept until a new one exists, cancellation honoured, and the real failure reason reported to the user.

Today StartRun goes straight into PrepareFolders. That deletes the intermediate folder and then the output folder with DeleteFolderTree before anything is known about the titles. AuthoringRun then repairs titles one by one, so a corrupt file only shows up after earlier titles are encoded and the old disc is already gone. The driver also keeps no record of why it failed. All the job can do is point at the tool log.

I'll add an optional checkTitle step to AuthoringSteps that returns a reason, or "" when the title is fine. CheckTitles runs it over model_.Titles() ahead of PrepareFolders, so nothing is deleted when a title is bad. I'm making it a step, not a hard-coded check, because the other steps are already injected that way, and tests that need to reach the later repair failure can set it to nullptr. A Fail helper stores failure_ and logs the reason in red; FailureReason() exposes it to the job. A kRunCancelled message and a Cancelled() check wrap RepairTitles, which is the long step.

For the output folder, PrepareFolders will take a PreviousOutput: set the old folder aside instead of deleting it, discard it on success, restore it on failure. That is why the signature changes. Other pieces still need wiring: the default steps, a lock on the work folder, leftover cleanup, and a job that reads FailureReason and reports cancellation.

Tests should pin that a corrupt title fails with "无法使用标题 <path>: <reason>", without showing a message box or deleting existing repair files. With the check off, the old repair-failure path should still be reachable.